When a measurement save is refused, the message appears and the offending box may be emptied, but the focus does not move to the box that needs correcting. This holds whether the value is missing, non-numeric or carries a sign. The user should land in that box so they can fix it right away.

Today checkBox returns a MeasurementRefusal that holds only the message and the box to clear. The clear field is deliberately None when the text should stay. That happens for a missing required value, and for a non-numeric one when keepOnNotNumeric is set. So the caller cannot use clear to find the box the check was about. I could infer focus from clear, but it would fail exactly in those keep-the-text cases. Instead I'll add a separate box field to the struct, defaulting to None, and fill it with the checked box in all three refusal paths. The clear field stays as it is.

CalendarTab::saveMeasurements then has to look up that box with the existing box(man, …) helper and call setFocus after clearing. Tests should pin two things. Whenever a refusal clears something, box must equal the cleared box. The man-save UI test should check that focus lands on txtCal_MenWeight or txtCal_MenWaist after a refused save.